When VESTIB.ERR cannot be written, for example because a directory has taken its name, the door rings the bell and exits with 0. The error line itself is lost. Operators running nodes under separate users should get that line on standard error when the program ends, together with the reason the file refused it. When the report is written normally, standard error should stay empty.

At present reportError shows the failure, appends it to VESTIB.ERR and ends the program by throwing ProgramEnd. The existing test makes VESTIB.ERR a directory and only checks that the exit code is 0 and the bell rang once. It describes this as ending "without another report", so a failed append is dropped silently. ProgramEnd already carries a standardError string next to exitCode. The fix is to fill that string when the append fails, rather than print to stderr on the spot. That keeps the output at the program's end, after the local screen is done, and lets tests catch it.

The line should be the same text that would have gone into the file, for example "Vestibule: ERROR #  53  in Line 30  ON 12-25-1995 AT 14:03:24" with its newline. It should be followed by a note of the form "not in VESTIB.ERR (" that includes the full path and probably the platform error. The header comment for reportError needs the same wording. I'll rewrite the test to catch ProgramEnd directly. It should check that the exit code stays 0, the bell still rings once, the output starts with the exact line, and the note and path are there. A second test should start ProgramEnd with "untouched" in standardError and confirm that a successful write ends with it empty. This pins down that the field is cleared, not left over.